The recovery tests each build their own throwaway ByteSource wrappers. One counts reads, one stops a run after so many reads, and one delays every read. That means several near-identical classes scattered across test files, and no common way to simulate a damaged disk: read errors, truncated files, unreadable stretches or a Stop at a chosen read. I want one shared, thread-tolerant test source that can fail reads on demand, count reads, record read-ahead hints and run a per-read hook. The existing tests should use it, so that new damage scenarios are cheap to write and the ad-hoc wrappers can go.

Today the stop test defines StopAfterReads locally. It keeps a RecoveredBase*& that starts as nullptr and an atomic countdown. The first run passes 1 << 30 so that it never stops, and the second sets the target and counts down from 60. The test never checks that a full run actually makes more than 60 reads, so a change that cut the read count could quietly turn the test into a no-op. In the shared test helpers, SlowSource is another wrapper over MemorySource that sleeps before each read. A corpus test also uses its own counting source through a separate include.

All of these are the same idea: wrap an image, count reads, and do something per read. I will put one FailingSource next to MemorySource in the engine's byte-source header. It takes either an image or another source, has chainable failure conditions, atomic counters for reads() and failedReads(), and a recorded list of willNeed hints. I will also add an onRead hook that gets the read number starting from 1. With the hook, the stop test no longer needs the pointer-reference dance: the lambda captures the stopped base directly and calls requestStop when the number equals 60. The slow source becomes a small slowSource factory that installs a sleeping hook. That changes its callers from make_unique<test::SlowSource> to test::slowSource in the parallel pass test and the worker fixture.

Reads can come from several pass threads, so the counters are atomics and the bad ranges and hints sit under a mutex. The hook itself is not synchronised, so it must be set before the first read, and I'll say so in the header comment. A failed read should fill what lies before the failure and return false, like a short read. The range checks need care at offsets near the top of the 64-bit range, so I will compare without adding offset and length.

In the stop test I will keep a const reference to the counting source before moving it in. I will then assert reads() is greater than 60 after the full run, which proves the stop really lands mid-run. The <atomic> include in this test file is then no longer needed.